A point's timestamp is a packed decimal number holding year, month, day, hour, minute and second, but every place that builds or reads one does its own digit arithmetic. Record completion unpacks it by hand, other readers divide by their own powers of ten, and the parsers multiply the fields back together. These copies can drift apart without anyone noticing. The packed layout should be defined in one shared place that every writer and reader uses. Each reader's current behaviour, including how it bounds the year, must stay exactly as it is. The per-point geometry step in record completion also needs a clear written explanation.

When a record has no name key, CompleteRecord sets the record's date fields from the first point's stamp. It peels off second, minute, hour, day and month with repeated `% 100` and `/= 100`, then takes the year as the remainder `% 10000`. The time reader, the field splitter and the two point parsers each carry their own version of the same layout, written in different styles. Only the layout is duplicated, not any meaning, so I'll move it into one shared stamp header. Readers will call UnpackStamp, writers will call PackStamp, and the digit positions will then exist in one place.

The trap is that the readers do not bound the year the same way. Here the year is reduced `% 10000`, so I keep that as `t.year % 10000` on the unpacked year rather than assuming the helper does it. The field splitter reduces `% 100000`, and the time reader rejects a year above 9999 outright; each of those keeps its own rule. Because the unpacked year can be large, I cast it to `int32_t` only after the modulo. The other fields go straight into the record's fields. The UTC branch that follows, which replaces these fields with local time via LocalStampTime, stays as it is.

While I'm in CompleteRecord, I want the geometry step documented. It projects the whole record at once into the plane, two points at a time in SSE2, with bit-identical results and sine and cosine reused while the latitude repeats. I'll also note that BD-09 map positions are left to MapPointOf under mapPointsPending. I still need to confirm that wording matches what MapPointOf and that flag actually do.

Tests should pin two things. First, unpacking a stamp into a record gives the same year, month, day, hour, minute and second as before, including a year above 9999, which must still wrap `% 10000`. Second, PackStamp followed by UnpackStamp returns every field unchanged.